When a logged message from WSJT-X carries several ADIF records, the companion writes each record to the log file on its own, with a separate write and sync per record. If the file can't be written, each record is also kept as a separate entry. Stopping then waits through one sync per record of every queued message. Each message's records should be written and kept together as one unit.

Today WsjtxCompanion::receive loops over the records from a logged message and calls log_.append once per record. AdiLogFile::append writes whatever is kept and then the new record, and it syncs on each call. So a message with two records costs two writes and two syncs. When the path is not writable, it becomes two kept entries. A stop has to drain all of these, and the number of syncs grows with the number of records rather than with the number of messages. I'll join a message's records with newlines into one string and append that once, skipping the append when there are no records. I'm not teaching AdiLogFile a batch API, because append already takes a string and writes it through. What matters is that the file still gets one record per line, so I'll update the comment on append to say it takes one message's records, each on its own line.

The test should point the log at a directory that doesn't exist yet and receive one message with ZZ9ZZZ and ZZ8ZZZ. It should check that kept() is 1, not 2. Then it creates the directory, appends ZZ7ZZZ, and checks that the file holds the header followed by all three records, each on its own line and in their original order.